Form1's public interface exposes accessors such as is_port_ok(), page_now(), lifetime() and pending_input() only so tests can look inside it. Form1 is also being reworked to take its bytes from a serial source and a sentence stream instead of owning a port and framer. Its headers are moving into display/, dialog/, nmea/ and serial/ folders. The startup tests need to keep compiling and checking the same behaviour after all this.

Today the startup test includes "form1.h" directly and calls form.page_now() and form.is_port_ok() as members. Form1 is dropping those public read-only views. Its receive buffer now lives in the sentence stream and its port in a SerialSource, so the window's public face should carry only what real callers use. The shared test header form_probe.h gains a probe struct that Form1 names as a friend. It also gains free functions page_now(form) and is_port_ok(form) that read the private state through that probe. I prefer this to keeping the accessors public because they leaked internals like the pending buffer. A test-only friend confines that access to tests.

In this file the change is mechanical. The include becomes "display/form1.h". Every member call becomes the free function from form_probe.h. The assertions stay exactly as they are: page 4 and "Port Error" with no port, page 1 after clicking Command1_1, "COM 1" and the port OK once COM1 is linked. The dialog, bad-input and pages tests need the same rewrite.